The tag selection dialog tests repeat themselves. Opening with given names is tested in three places: once for the rows at open, once for the children's checks after expanding, and once for what OK returns. The two scale tests, a million nodes and a 20,000-deep chain, build their own scripted runner and selector instead of using the dialog fixture. One test also asserts discard-flag getters that are not what it is about. I want the same behaviours covered with less duplication, so that each test states one behaviour clearly and the file is easier to maintain.

Right now `NamesGivenCheckTheirRowsAndCancelKeepsThem` opens with four names, one of which matches no row, and dumps the rows at open. `ChildrenOfPartlyCheckedRowsKeepTheirOwnChecks` opens with only two of those names, expands A and B.arr, and checks six chosen indices of an eleven-row dump. `OkAtOnceYieldsTheNamesFoundInRowOrder` opens with the first set and presses OK. All three test one feature: names given at open become checks.

I'll merge the first two. The cancel test's script becomes "rows, expand A, expand B.arr, rows, cancel", and I compare the whole output: four rows at open, then eleven after expanding. This covers more than before. It pins the parents' check state after expanding (A and B show 2 with flags 0x0400, arr shows 2). It pins the untouched rows: z, C, and N. It also runs the expansion with C and missing.tag present, which the old children test never did. The `Names()` comparison with the initial vector still shows that cancel leaves the names alone. I'll reword the comment above the test so it says a given name checks its row and partly checks its ancestors whether or not they are expanded.

The OK-at-once case fits the table in `OkYieldsTheCheckedSelectableLeavesInRowOrder`. I'll add an initial-names field to each case and pass it to `Pick` instead of the fixed `{}`. The existing cases get an empty initial list. The new case expects A.x, B.arr[0], C in row order with missing.tag dropped. The table's comment gets a clause about names that match no row. One thing to check: the trailing `Grid().RowCheck(1)` assertion reads the grid of the last case run. Because the new case goes first, the last case is still "click A.y, click C, ok", so its expectation is unaffected.

In `TheHiddenKeepCheckShowsTheDiscardFlagInverted` I'll drop the two `GetDiscardUnselected` assertions. The test is about the hidden control 1008 showing the flag inverted, and the surface checks already cover that. Whether the getter is asserted anywhere else still needs a look. If it isn't, a small assertion belongs in a test about the setter, not this one.

The scale tests are the larger change. They build a `Scripted` runner, a local `FakeTree` and a local `CDevSelectTag`, then read the result through `GetSelectTag` by hand. I'll turn them into `TEST_F(TagSelectDialog, ...)`. Each one replaces the fixture's `tree` with a fresh `FakeTree`, builds the big tree into it, calls `selector.SetTagTree` on its root, and uses `Run` and `Names()`. Keeping the tree in the fixture ties its lifetime to the selector's and removes the question of local declaration order. There is an edge case. The fixture probably points the selector at its own tree during setup, so replacing `tree` frees that tree while the selector may still hold its root. `SetTagTree` has to come straight after the new tree is built and before any `Run`. The chain test's result check becomes `Names().size() == 1` instead of the return value of `GetSelectTag`. That is the same fact read through the fixture helper.

The timing printout and the size, first and last name assertions for the million-node case stay as they are. Together the tests should pin down five things: full row state at open and after expanding under partial checks, names kept on cancel, names that match no row dropped on OK, leaves returned in row order, and both large trees opening and confirming through the ordinary fixture path.